Tests that replace videoinput_input_set_framerate and videoinput_input_get_framerate at link time, along with several other entry points, cannot find them. Now that the headers are compiled as C++, those symbols carry mangled names, so the test doubles never bind. These functions need stable, unmangled symbol names so tests can stand in for them reliably.

The video input header declares its functions as plain declarations. Under a C++ compiler those get mangled names. Tests that swap out a function with ld --wrap refer to the plain name, such as videoinput_input_get_framerate. The wrap therefore misses, and the real function runs instead of the double. Only some of the declarations are actually wrapped by tests: the framerate setter and getter here, plus some in other headers, such as daemon_request_stream_restart, stabilizer_set_pause, the param callback functions and the power_control consumer calls. So I mark just those declarations extern "C" rather than putting a whole header in a block. I also add a short comment near the top of each affected header to explain why the marking is there, so nobody strips it as noise.

The definitions have to agree. They are probably in C++ translation units that include these headers, in which case the linkage carries over. I still need to check that no definition sits somewhere without the header. A test should wrap videoinput_input_get_framerate, return a fixed value and check that callers see it.